The floor threat analysis marks which cells enemy bullets can reach, but its idea of where a bullet starts is a rough copy of the game's muzzle rule. It fires from the enemy's horizontal centre at an approximate muzzle height, and it ignores which way the enemy faces. Its danger lanes can therefore sit a row off, or begin in the wrong column, compared with where live bullets actually strike. The analysis should take bullet start and strike points from the same rule the game uses, so that its lanes match real shots. In-game firing must not change.

Today the muzzle rule is a private helper, `MuzzleOf`, inside the anonymous namespace of the enemy bullet code. It returns the top-left of the bullet's 24-pixel cell. Horizontally it uses the body edge less or plus twice `sizeFactor` when `muzzleX` is 0, and otherwise the half width plus a scaled, facing-signed `muzzleX`. It subtracts 24 when the enemy faces left. Vertically it takes the body's middle or `muzzleY * sizeFactor`, less 12. `EnemyBulletMapHit` then adds 12 back to each coordinate to find the point that hits map cells and the player. The 12 and the 24 are the same half-cell offset, but nothing in the code says so.

The threat analysis cannot call that helper, so it repeats part of the rule. It keeps the vertical term without the minus-12, uses the enemy's centre column, and runs lanes both ways from that centre. Its row comes out close to the strike row, but only because two omissions happen to cancel. The column is plainly wrong for enemies whose muzzle sits at a body edge or away from the middle. I think the cause is the duplicated formula. A second copy will drift again, so I want one definition that both sides call.

My plan is to move the helper out of the anonymous namespace as `EnemyMuzzle`, returning a small public `BulletStart`, and to declare it in the header next to a named `kBulletHitOffset` of 12. The 24 becomes `2 * kBulletHitOffset` and the 12s become the constant, in the muzzle and in `EnemyBulletMapHit`. Because those values are the same as before, in-game bullets should start and hit exactly where they do now. `AimAngle`, `FireSpread`, `UpdateEnemyAttack` and `EnemyFireBullet` only need the type and the helper's name changed. I considered having the function return the strike point directly. I chose not to, because `StartBullet` wants the top-left, and every game caller would then have to subtract the offset again. Keeping the top-left and letting the analysis add the named offset leaves the game code as it is.

The header only needs a forward declaration of `EnemyRecord`, since the function takes it by const reference. The analysis side has to build an `EnemyRecord` from the kind, with `x`, `y` and `facing` set, because the muzzle reads all three. It then calls the muzzle once per facing and runs one lane each way from that facing's strike cell. An enemy that moves sideways can fire from anywhere along its row, so its lane should cover the whole open row. Otherwise the lane should stop after the distance a bullet covers in its life, or earlier at a solid cell unless the kind passes through cells. The per-slot shot entry should be pushed once, not once per facing, so the shot count stays the same.

There are a few edge cases to watch. For a left-facing enemy the minus `2 * kBulletHitOffset` shift is what makes the strike point mirror the right-facing one. Without it the left lane would start a cell off. The vertical term uses integer division of the body's top plus bottom, so the analysis row must come from the same integer result, not from a double. Strike points can fall outside the field, so the lane loop needs its column bounds checks.

A test should pin `EnemyMuzzle` for both facings and both `muzzleX` branches against hand-worked positions for a sample kind. It should also check that the strike point equals the muzzle plus `kBulletHitOffset` on each axis. Finally, for a placed enemy, the lane cells should begin at the muzzle's strike cell in each direction and stop at a solid cell for a kind that does not pass through cells.